Right now a control's help can only be gathered as raw text or XML. Nothing actually shows it to the user. I want F1 (or Command+H) over a window to show the help of the control under the pointer. A help button should show its control's help, or say that no help is defined. The app should plug in its own viewer, and help buttons should also give a way to generate full documentation.

Today help is a passive data path. GetEffectiveHelp walks up the parent chain while the help text is empty and YFlagUseParentHelp is set. CollectHelp builds a controlitem XML tree from the visible children when YFlagCollectSubControlHelp allows it. Neither one triggers any display. So I'm replacing both with a single virtual ShowHelp(mode, control). A control forwards the request to its Window, and the window forwards it to YWindows. YWindows builds the document through YHelp and calls an installable HelpViewer. When there is nothing to show and mode is 1, it calls MessageViewer instead. Keeping viewers as std::function hooks means the controls layer doesn't depend on the dialogs area. Making ShowHelp virtual lets a window or a subclass intercept the request. For the keyboard path, ProcessMessage on a window with YFlagHelpKey catches F1 or Command+H. It then needs the deepest control under the pointer, so I'm adding ControlAtPoint, which follows HitTestChildren down and falls back to the window itself.

OnHelpButtonClick does one more thing. If the documentation switch is on and Command, Option and Shift are all held, it generates a PDF instead of showing help. To support documentation I'm adding PrepareForDocumentation and a no-op GenerateDoc hook, plus GetLinkedLabel, which the help builder probably needs. GenerateHelp now writes the text into an "info" attribute and no longer writes "controlname". Any callers of the removed methods still need a look. Tests should check that ControlAtPoint returns the window when no child is hit. They should also check that the no-help message appears only in mode 1, and that a null viewer shows nothing.